The splitter silencer calculation names several fields and parameters with German abbreviations: the splitter thickness `d_kul`, the gap `spalt`, the type designation `bezeichnung`, the installation price `montage`, the variant index `typ`, and the power helper `potenz`. Anyone who does not read German has to look up each one in the struct comments. I want these names in plain English wherever they are declared and used, including the DMQ records' installation price. Callers, tests and the fuzz harness should use the new names. Every computed figure must stay exactly as it is.

The code in this file computes the fixed splitter variants. `apply_blx_variant` copies thickness, gap, designation and the four self-noise coefficients from `blx_variants` into the state. `attenuation_blx` and `flow_blx` branch on `typ`: 0 is the quadratic-in-length variant, and 1 to 3 index the linear tables. The self-noise, price and mass functions read the thickness as `s.d_kul` to get the free area and the absorber volume. `price_blx` writes `s.montage` and then runs it through the 1.04 surcharge and `price_escalation` along with the four gross prices. None of this is wrong. The names are simply opaque to readers who don't read German, and the struct comments only partly explain them.

I'm doing a pure rename. The thickness becomes `splitter_thickness`, the gap `gap`, the designation `designation`, the installation price `installation_price`, and the `typ` parameter `variant`. `potenz` becomes `power` in the static `inlet_factor` initialiser. I'm keeping the scope deliberately narrow. `c_spalt`, `n_kul`, `zeta_ein`, `zeta_l` and the `bp_*_rahmen` prices keep their names for now. They are read in many places, and some are paired with printed figures, so renaming all of them at once would make the change harder to check. The rename leaves the arithmetic untouched: the order of operations, the `long double` literals, the `checked` wrappers and the rounding calls all stay as they are. The results should therefore be bit-identical.

Several other places must follow. The header holds the `SplitterState` members, the `BlxVariant` members that feed `apply_blx_variant`, and the declarations and comments of `attenuation_blx`, `flow_blx`, `price_blx` and `mass_blx`. One header comment will read "variant variant" after the parameter rename. That is clumsy, but it is still correct. The unit tests use `d_kul`, `spalt`, `montage` and the `typ` case fields in their `selected` helper and their case structs. The fuzz harness reads `s.montage` on `DmqState` and `DmqkState` too, so those structs and the code that fills them get the same rename. The harness also compares `gap_ok` against `BLXV.spalt`. The `potenz` helper is defined somewhere else, and I still need to look at where it lives and what else calls it, so that no old name is left behind.

There are a few spots where a rename could change behaviour. The range guards in `apply_blx_variant` (0 to 3), `attenuation_blx` and `flow_blx` (0, and 1 to 3) must stay exactly the same, including the `variant - 1` indexing into `linear_variants` and the `pitch`, `zeta_ein` and `zeta_l` arrays. The two loops over price pointers in `price_blx` must both list the renamed installation price. If I miss one, it silently drops either the surcharge or the escalation. The compiler will catch any leftover use of the old member names, but not a wrong member picked in a pointer list, so I'll read both loops by eye.

I'm leaving the test trace text alone. The `SCOPED_TRACE` messages still print "typ " followed by the value. Only the field they read changes, so failure output looks the same as before.

The existing edge-figure tests should pin the result, and their expected values must not move. `AttenuationBlx.EdgeFigures` covers the bands, `FlowAndSelfNoiseBlx.EdgeFigures` covers c0, c_spalt, dpv and the self-noise values, and `PricesAndMassesBlx.EdgeFigures` checks installation price with `EXPECT_EQ`, for example 110 in the 630×600×1000 case. If all three pass with unchanged numbers, and the fuzz harness still builds and its engine comparison agrees, the rename preserved behaviour.